The song editor has no way to take back a change. The Edit menu offers only insert, cut, copy, paste and delete. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, so that a mistaken edit no longer means losing work or reloading the file.

Today the main form builds its Edit menu with Insertar, C&orta, &Copiar, &Pegar and &Borrar, and nothing else. Song edits cannot be reversed. I'm adding a song history to the form, built on a QUndoStack. It snapshots the project together with the current tab, and restoring a snapshot puts the song back and reselects that tab. Two new actions drive it. "&Deshacer" is bound to Ctrl+Z and "&Rehacer" to Ctrl+Y. They sit ahead of the existing commands, split off by a separator, so they match the usual place for undo and redo.

The stack's indexChanged and cleanChanged signals refresh the caption, and indexChanged also refreshes the enabled state of the undo and redo actions. They also schedule a write of the recovery file. The destructor disconnects the stack before it removes the recovery file, so tearing down cannot trigger one more write. The menu test should pin the exact order, including the "-" separator after Rehacer.